In a packed page list, a band's items are stored as changes from the same band's last placing on that page. On every new page, though, a band's first placing has nothing earlier on the page to compare with, so it is stored in full. In a long booklet whose pages all start with the same kinds of table rows, that repeated full record is needlessly large. A band's first rows on a page should pack about as tightly as the rows after them. Every page must still read back exactly as it was given, including rows that leave a cell out.

Today `putItems` is a static template that takes a `Steps` and a `drawn` counter. For a band it calls `startBand`, which ends the band before it and hands back a `BandSlot` holding a single `items` vector. It then writes each item as its step from `items[i]` and overwrites that entry in place. `Steps::reset` sets every slot's `size` to zero at a page's start. So a band's first placing on a page steps from nothing and takes full room, even though the same rows sat at the end of the page before.

The reference I want is the band's first placing in the whole list, kept per band number in a new `m_firstPlacings`, sized to `kBandSlots` the first time it is used. I pick the first placing rather than the last one on the page before for two reasons. It never changes once written, and a page can probably be unpacked on its own as long as the reader has the same first placings. Stepping from the previous page would tie each page to the one before it. A band placing steps from its first placing only when that first placing exists and the band has no placing yet on this page, meaning the slots are empty or this slot's `size` is zero. When no first placing exists yet, the current placing becomes it. The reader has to know which reference a band record used. I mark that in the band-number byte with a high bit, `kFromFirstPlacing`, next to `number`. That only works if the band numbers kept stay clear of that bit, which I still need to check against `kBandSlots`.

The other file now lets a band record with a count pass over an item the band leaves out, such as a cell without its text. Once items can be skipped, the item being written at `at` may step from a reference item at a later index `from`. Writing the new placing over the old one in place would then overwrite reference entries that have not been read yet. So `BandSlot` gets two vectors, `placed[2]`, and a `last` index. The new placing goes into the other vector, and `endBand` flips `last` after storing `size`. `Steps` keeps `before`, `placedBefore` and `from`, so that `startBand` can point at either the first placing or the slot's last vector. A `placing()` helper grows the current vector as needed.

Because `putItems` now reads and fills `m_firstPlacings`, it has to become a member function. It takes `m_open.steps` directly instead of `Steps &` and `drawn`, which changes its declaration. `reset` also clears the new fields but leaves `m_firstPlacings` alone, since those belong to the list and not to a page. The reading side has to keep the same per-band first placings and honour the flag. That needs a careful look, especially for a page unpacked before or apart from the one that holds a band's first placing. So does replacing a page, which could probably leave later pages stepping from a first placing that no longer matches what the reader rebuilds.

An edge case is a first placing that leaves out cells a later page's first placing has, or the reverse. The count and skip logic must handle a reference longer or shorter than the current placing, which is why `placedBefore` is kept separately from `size`. Another is a band's very first placing, which must be written plainly without the flag.

The test should fill two pages. The second page starts with the rows the first page ended with, so its opening band placings step from first placings. It should include the row with a cell left out, the other band in between, the plain item and the sides. For each page it should check that `itemCount` counts every line and that `heldItems` gives back every kind, id and coordinate exactly.